Pointer and reference declarations in this test file put the `*` and `&` next to the name (`const char *const`, `const Case &c`). The rest of the project's sources now bind them to the type. This file should follow that style too, so the code base reads consistently and a formatter run leaves it untouched.

In this test file, `HEAD1` and `HEAD2` are declared as `const char *const`, and the loop in `DegenerateLapAndPortWidth` iterates with `const Case &c`. Both attach the declarator to the name. The matching source that draws the grid and summary, and the other analysis tests, are being moved to `const char* const`, `Sweep&`, `const valve_events&` and so on. So this file would be the odd one out. The change is purely lexical. Types, constants, header text and loop behaviour all stay exactly the same.

I am editing only these spots rather than reformatting the whole file by hand. The alignment of the frame-corner constants and the case table probably already matches the formatter, so touching them risks noise. It is probably worth checking the project's formatter configuration to confirm it sets left pointer alignment, so future runs keep this. No new test is needed: the existing grid tests should pass unchanged, and that is the only check.